The session tests that create or update a room and then check the saved configuration file are flaky. They wait for the room's log line and read the file at once, but the server writes the file after that log line. So the test can read the old contents and fail its assertions about attribute order and values. These checks should wait, within a bound, until the file holds the change they look for.

In CreateAndUpdateRoomsNeedTheirPrivileges and ConfigurationRoomsReadInOrderAndDuplicatesRefused, the test sends a create or update. It then calls server_->WaitForLog for "    Room create" or "    Room room info" and reads zanth.conf straight away with ReadFileText. The log line is written before the configuration file is saved. That means the read can race the write and return the old file, and then the find() checks on "name=\"Attic\"", "name=\"new\"" or "name=\"Loft\"" come back npos.

Waiting on the log line does not tell me the file is written, so I poll the file itself instead. I will add a fixture helper, WaitForConfig(needle), that rereads zanth.conf until it contains the needle. It stops after 500 tries with a 10 ms sleep between them and returns whatever it last read. Each call site passes the room name it expects, because that name only appears once the save has happened.

A few details matter here. The helper returns the final contents even if the needle never appears, so a real failure still shows up in the existing EXPECTs rather than hanging or crashing. The create cases then drop their WaitForLog("    Room create") call, since the file poll covers that wait. The update case keeps its log wait and also polls for "Loft" before it checks nocyborg="yes". The ordering assertions, gate before the new room and before timeout, still run on the file the helper returns.